The main window's menus and the large-button menus are missing several commands. Under Datei → Öffnen there is no way to open a diary file and show it as a chart, only as a table or for editing. Datei has no printing: the chart cannot be printed scaled, and the table cannot be printed. The settings dialog cannot be reached at all, neither from the menu bar nor from the large-button menu. Every one of these commands should be reachable from the menu bar and from the matching large button, so that users of either surface get the same set of commands.

In buildMenus the Datei menu now has the line-chart-in-browser command, an Öffnen submenu that holds only "und in Tabellenform anzeigen" and "und bearbeiten", then a separator and Beenden. After Datei comes Optionen. buildLargeMenus mirrors this. MenueForm has buttons for Datei, Optionen, Tabelle and Hilfe. MDateiForm has the browser chart button, a "Datei öffnen" button that opens MMDateiForm, and Beenden. MMDateiForm holds the two open variants. The chart-open, scaled-print, table-print and settings commands have no action anywhere. I am assuming their slots (undalsGrafikanzeigen1Click, Grafikskaliertdrucken1Click, TabelledruckenClick, Einstellungen1Click) and the member pointers are declared in the header. That needs a look before I wire them.

The wiring is straightforward through the existing command helper. "und als Grafik anzeigen" goes first in Oeffnen1. A new Drucken1 submenu goes before the quit separator and holds "Grafik skaliert drucken" and "Tabelle drucken". Settings is different. It is not a submenu entry but a menu-bar title that runs a command when clicked. I add it with menuBar()->addAction and connect triggered by hand, because command() probably expects a QMenu parent. I could have placed settings inside Optionen, but then it would need a submenu of its own. A bare title matches the single "Einstellung" button that I want on MenueForm. I place it between Datei and Optionen in both surfaces so the order matches.

For the large buttons I reuse the existing helpers so behaviour matches the neighbouring buttons. Each new MDateiForm button and the MMDateiForm chart button uses closeAllThen with its action. The Einstellung button on MenueForm is only one level deep. A lambda that closes MenueForm and triggers Einstellungen1 is enough, and it gives the same "close then run" effect as the deeper buttons.

There is an edge case in the menu-walk test. It collects items by descending into each top-level action's menu(). For a title with no menu that call returns null, so the walk has to treat such a title as an item in its own right. Otherwise the settings command is either skipped or handed to collect as a null menu. The screenshot tool for the help guide can now capture the settings dialog and the print preview through these actions as well. Its appstate include path also moves to state/appstate.h.

The tests should pin down that every reachable item runs its operation. Opening as a chart must set currentDiaryFile to the chosen file. Scaled printing must open the Druckvorschau dialog. Table printing must start TabellenAnzeigeTimer. Settings must show EinstellDlg. On the large-button side, each new button path ("Einstellung"; "Datei" → "Grafik skaliert drucken", "Tabelle drucken"; "Datei" → "Datei öffnen" → "Datei öffnen und als Grafik anzeigen") must trigger the same action as its menu item and leave no large menu open afterwards.